The SDL background test checks in three places that nothing is drawn: before the background is shown, to the left of the quad, and after it has faded out. Each place writes out the same "any channel non-zero" lambda inline. That copy-pasted predicate makes the assertions long and easy to let drift apart, and it does not match the named predicates the fixture already uses, such as IsOrange. The fixture should have one named "lit pixel" check that all three assertions share, and the test's behaviour and thresholds should stay exactly as they are.

The fixture already has small static pixel predicates, Near and IsOrange, and a Count template that takes a rectangle, both ends included, and a test callable. The "nothing shows" assertions, however, each carry their own lambda that sums red, green and blue and compares the sum with zero. The three copies are identical, and each forces its failure message onto a second line. A static member next to IsOrange, named for what it means, lets all three assertions read like the IsOrange one and fit on a single line.

I am making it a static member function rather than a local lambda or a free helper because IsOrange already works that way, and Count accepts it as the Test argument in exactly the same form. The behaviour has to stay the same. The condition remains red + green + blue > 0, so any pixel with a non-zero channel counts as lit. The rectangles 0,0 to 799,599 and 0,0 to 150,599 and the expected count of zero do not change. The messages keep their current wording. Only the layout of each assertion changes.

Nothing else in this test needs adjusting. The Run, Capture and Show sequences, the quad colour check with its tolerance of 3, and the threshold of more than 500 orange pixels are all left alone. The fuzz harness for the same background is being moved onto a shared engine workspace at the same time, but that work is independent and does not touch these assertions. To check the result, the test should pass and fail under exactly the same conditions as before. Each of the three zero-count checks should still report its own message when a stray pixel appears in the region it covers.